When a measurement is killed or crashes, the backup set keeps the header, texts, values and blocks, but not the event messages the program logged, such as exceedances or the system refusing to stay awake. A restored protocol therefore comes back without its events, which are part of the record. Every logged event should reach the backup with the next backup step, whether or not that step stores values. A restore should bring the events back in order, and a set written by older builds should still restore. Starting a new measurement should clear an earlier set's message backups too.

The backup currently writes value files that take turns, block files, and header images that change only when the header does. `SecSave` returns whether it wrote anything, and `StartMessung` clears an earlier set in any spelling of its file names. Event messages added through `AddSmsAt` live only in the in-memory lists and the saved protocol. The set carries none of them, so a protocol rebuilt from it after a kill has no messages. I want two message files that take turns in the same way as the value files, so that a kill in the middle of a write still leaves one whole copy.

Messages only ever grow, so I append them rather than rewriting each file on every step. Rewriting would be simpler, but the write would grow with the length of the run. Appending carries a risk: the file on disk may not be what the writer last made of it. It may be truncated, or half-written when something went wrong. So before appending I compare the file with what I believe I wrote, which is probably its size. If it differs, I write it anew from the first message. Each file holds the messages in exactly the form of the protocol's own message section, using `TDatenFile::WriteMessage`. A restore can then read it with `ReadMessage`, and no second format exists to keep in step.

Messages must go out even on steps that take no values, so `SecSave(false)` has to write them. The two files take turns. After the first message, only file 1 has it, and the next `SecSave(false)` brings file 2 up to date. When both are whole and nothing is new, `SecSave` writes nothing and must return false. Otherwise the caller's idea of "something was saved" stops meaning anything. `StartMessung` also has to remove earlier message backups in any letter case, as it already does for the other backup files. Otherwise a new set could inherit an old run's events.

Restoring is the other half. The restore needs to pick the copy that is further along, meaning the one with more whole messages, not the newer timestamp, because the clock may have been set back. A message cut short at the end is dropped. A length field larger than any writer produces ends the reading, so nothing tries to allocate from a bogus count. The restore's own "Restored …" message goes after the measurement's messages. A set from before this change has no message files, and it must still restore with its values and blocks and the restore message alone.

In this test file I need a helper that reads a message file into a list of `TSMS`, to sit beside the existing value and block readers. The new test checks several things. File 1 holds exactly the first message, and file 2 does not exist yet. The next step makes file 2 equal to file 1, and a third step writes nothing. After a second message is added during a value-taking step, the old contents are an unchanged prefix of file 1. The whole file then equals two `WriteMessage` records byte for byte. If file 2 is cut by three bytes behind the writer's back, it is rewritten to that full section.

The start-removal test gains message file names in mixed case. The round-trip test adds a message on every step where `step % 7 == 2` and rebuilds the messages from the newest copy. It asserts that the saved protocol holds 3 messages and that the rebuilt protocol matches them one by one. I still need to check how the backup decides which file is newest, to be sure that helper picks the right message copy.